The C++ sources follow no single layout, and it makes diffs noisy and reviews slower. Some function definitions put the opening brace on its own line while control statements and structs keep it on the same line. Short accessors are squeezed onto one line, a few conditions and parameter lists run very long, and trailing comments are spaced differently from file to file. I want one consistent layout applied across the module, link, discovery and USB code, so that later changes show only real edits. Behaviour, names and signatures must stay exactly as they are.

Right now the Module code, like its neighbouring sources, puts the opening brace of every multi-line function definition on a line of its own. Short bodies such as `isConnected`, `getStatus`, `disconnect`, `getLinkSpecifier` and the packet-log pair, along with the destructor, each sit on one line. The `hasUEI` reply check and the `_describe` parameter list run well past the width of the lines around them. Inside those functions, `if`, `switch`, `struct` and `namespace` already open their braces on the same line, and so do the lambdas in `subClassQuantity` and `entityGroup`. So the split between brace styles is only at function level. One of the other sources also puts two spaces before trailing comments where the rest use one.

The cause is that nothing enforces one layout. Each file, or each part of a file, was written in whatever habit the author had. The fix is one formatting pass over the affected sources with a single set of rules. That is better than leaving it to whoever next touches a function, because piecemeal reformatting mixes layout noise into real changes, which is the problem I'm trying to remove.

I'm choosing attached braces for functions, not moving everything else to Allman style. The code itself points that way: control flow, structs, namespaces and lambdas already use attached braces, so only function definitions need to move. I'm also expanding every one-line function body onto its own lines instead of allowing short functions on one line. Then accessors look like every other function, and adding a statement to one later doesn't reshape it. The constructor with a member-initializer list and an empty body is the exception: it keeps `{}` at the end of the initializer line. That is expected, since there is no body to expand.

A few spots need a look after the pass. Long boolean conditions should break after an operator such as `||`, with the rest indented as a continuation. Wrapped parameter lists, like the one for `_describe`, should line up under the opening parenthesis. Lines that are long but still inside the limit, such as the `indexQuery` signature, should stay as they are. The `} // namespace` closers and trailing comments should end up with one space before the `//`. Nothing in the pass may change a token: no reordering, no edited conditions, and no include order pulled along by a formatter setting.

The same pass has to cover the companion sources: the link implementation, the discovery and enumeration code, and the USB transport. Otherwise the inconsistency just moves between files. The formatter settings that produce this layout probably need to be committed alongside the pass, so later edits reproduce it. It is probably also worth a look at whether a format check in the build or CI should guard it, though that can come separately.

Since the intent is zero behavioural change, the check is that the project builds exactly as before and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter in check mode over these sources afterwards should report nothing, which pins the layout so it doesn't drift again.